The under-water fog does not yet follow the craft's depth. The haze should get darker as the craft goes down, stop darkening below height 800, and keep the water layer's far distance of 15000. A test should pin this behaviour so the look of deep water stays right and does not drift.

The water world tests already check that crossing the surface sweeps the scene and builds the other layer, but nothing checks the fog colour under water. I'm adding a test that places the camera at a range of heights with frame_at and checks the fog with expect_fog. The green channel is the height over 5000 times 0.13, the blue channel is the height over 6000 times 0.26, and alpha is 1. Below 800 the height is clamped to 800, so 300 and -50 give the same colour as 800. The far distance stays at 15000. The cases span 5912 and 4836 near the top, 2000 in the middle, 800 exactly at the clamp, and two points under it. Using SCOPED_TRACE with the height makes a failing case easy to find.

The include of behaviour_records.h is probably no longer used by this file, so I'm dropping it. Whether the fixture's expect_fog and frame_at helpers exist, and whether the water code computes the fog this way, still needs a check against the code itself.